The file list can be shown and filtered on screen, but it cannot be written out as a document. Users want the whole list as plain text, CSV, tab-separated text or HTML. The output should be flat or grouped by the chosen grouping columns, with optional caption and title rows, group totals and a summary line (counts, sizes, durations, line and word counts). It should cover every entry in list order, whatever the view filter hides, and follow its own output options rather than the screen's display settings. This makes the list usable in reports, spreadsheets and web pages.

Today the view core carries an array of per-column export entries, ExportColumnInfo, sized flvColMax + 1, but nothing turns the list into text. The column machinery, the reading-out section and the view filter are all built around the screen. An export has to step outside that: it must include hidden rows and must not change when the user changes the display format. I am replacing that array with a single TFileListViewExportFormatInfo, ExportFormatInfo, and an InitExportFormatInfo to set it up. Whatever still reads ExportColumnInfo needs a look, and it has to move to the new info.

I build the output in two stages. First a TStrArray2D of cell texts, then a rendering of that table as TXT, CSV or HTML. The alternative the code suggests is to format each output straight from the items, one writer per format. That would repeat cell formatting, grouping and summary logic three times. With a table in the middle, GetExportTable can also serve callers that want raw cells, for instance a clipboard copy. Cells are filled one column at a time by FillExportColumn, so a date pattern is worked out once per column kind in GetExportDatePattern and not once per cell. That is why a private GetExportCellText overload takes the pattern. The public one works it out itself.

Grouping applies only when GroupedOutput is on and GroupingColumns is not empty, which IsExportGrouped states. With GroupedOutput on and no grouping column, the flat path runs. BuildExportGroups collects entries by GetExportGroupKey, the key parts of the grouping columns joined by " > ". Groups come in GroupSortOrder and each carries its totals. FlattenExportGroups then lays them into one table. The grouped table has no overall caption or summary row; each group gets its own summary from GetGroupSummaryText. The flat table puts the summary in the first cell of a last row, and only when it is asked for and not empty. Summary parts are joined by " - ". The words File, Files, Line, Lines and FileList go into TFileListViewTexts so that translations reach the output. They stay empty until the language is first set, so the language setup has to fill them.

The format number follows the existing convention: 0 is TXT, 1 is CSV and 3 is HTML. Any other number gives an empty text, and so does a list with no entries. Tab-separated output is CSV with a TAB between cells and enclosing only where needed. It must not overwrite the user's saved CSV options, so a private ExportToTextAs takes a TCSVFormat directly, and ExportFormatInfo stays as it is. For that the header needs KelOutputText.h, and FileListExportTypes.h for the new export types.

Edge cases sit mostly in the shared text helpers. Padding counts code points, not bytes. A centred cell puts floor(d/2) fill characters in front. A "%tab%" marker in the separator or enclosure stands for a TAB in any letter case. An empty enclosure means a double quote, used only where needed. HTML escaping drops control characters below U+0020 other than TAB, LF and CR. A size type out of range yields an empty cell instead of a wrong one.

Tests should pin down these cases. Format 2 and an empty list both give "". Rows hidden by the view filter still appear. Grouped mode without grouping columns falls back to flat. The tab-separated export leaves ExportFormatInfo untouched. CSV cells that hold the enclosure, the separator, a CR or an LF get enclosed with the enclosure doubled. Group keys join with " > " and summary parts with " - ".